When a scan is saved under a folder or file name with non-ASCII characters, the scan file's name gets garbled. A scan that is cancelled or fails to save still uses up the next auto-number. File names should round-trip intact, and a number should be consumed only when a file is actually written.

ToolButtonScanClick passes ScanCounter into NextScanFileName, which probably advances it through a reference. The counter therefore moves on even when TwainAcquire returns without an image, or acquires one but fails to write it. The next scan then skips a number. I will work on a local copy named next. I copy it back into ScanCounter only when result.Acquired and result.Saved are both true. The unsaved path, where the image is held in memory, must not claim a number either.

The engine takes file names as std::string in the local 8-bit encoding. Here the name comes back through QString::fromStdString, which assumes UTF-8. I will decode it with QFile::decodeName instead. The same fix is needed wherever names cross between Qt and the engine: the open and save dialogs (using encodeName on the way out), thumbnail captions, album and save messages, and the folders remembered afterwards. A test should check that a cancelled scan leaves the counter unchanged, and that a non-ASCII name round-trips intact.